When a typed scale number has a zero denominator, it is reported as unreadable even when its leading number is zero or negative. Entries like "0 1/0", "0/0" or "-1/0" should instead be reported as not positive, so users see the more useful message.

Today ReadScaleNumber handles the mixed and fraction shapes separately, and each checks for c == 0 first and returns unreadable. Only after that does Checked see the leading number a and decide whether it is positive. So when the denominator is zero, the sign never gets looked at, and "-1/0" is called unreadable when its real problem is that it is not positive. I want to merge the two cases and test the sign first: if a is finite and not greater than zero, return notPositive. Only then check c == 0, and then pass Checked either a + b / c or a / c depending on the shape. The isfinite guard is there so a NaN or infinite leading value is left to the existing checks and is not labelled notPositive.

Existing cases such as "3/0" and "1 1/0" must stay unreadable, because their leading number is positive. The test table should pin "0 1/0", "0/0" and "-1/0" to notPositive.